The lane painter that evaluates expression formulas four pixels at a time does more work per pixel than it needs to. The first value of every program is pushed as if a value already lay below it, which spills meaningless registers and makes the stack one quad larger than it has to be. Column parts are always read as extended-precision values, even when every one of them is exactly a double and could be loaded more cheaply. I want the per-pixel loop to be leaner, with pictures that stay bit-for-bit identical, including when tiny extended-precision differences are amplified by a large colour change.

Right now `Compile` turns each `TPixelStep` into a `LaneStep`, and every `Push` becomes `kPushLong`, `kPushDouble` or `kPushScalar`. In `PaintLanes`, `VQ_PUSH` always stores the four accumulators `a0..a3` to `sp` and advances it before loading the new value. For the first step of the code that store is pure waste, because the accumulators hold nothing yet. It is also why `stackSize_` is `4 * (split_.maxDepth + 1)`: one quad exists only to hold that junk spill. Column parts come from `parts_`, which is `long double` per column, so a `ColumnPart` operand is always read as `kLong`, even when all of its values are plain doubles.

For the first push I want a load that only sets `a0..a3` and leaves the stack alone. I could test "is the stack empty" at run time inside the push cases, but that puts a branch in the hottest loop, and whether a step is first is fixed when the program is compiled. So I will give the load forms their own codes at the front of the table, in the same long, double and scalar order as the pushes. `Compile` then takes a `first` flag, which the constructor passes as `steps_.empty()`, and shifts a push code down by `kPushLong` to reach the matching load. That means moving the push codes and `kUnaryBase` up by three. `kBinaryBase` is derived from `kUnaryBase`, so it follows on its own. The first step of a stack program has to be a push, so the flag only ever meets the `Push` case. With that spill gone, the stack can drop to `4 * maxDepth`.

For column parts, once `parts_` is filled I will build a parallel `partDoubles_`. For each part I narrow every value to double and keep that copy only if `std::equal` shows it compares equal, value for value, to the `long double` originals. Otherwise I leave it empty and keep reading the long doubles. `Compile` then chooses `kDouble` with `adouble` when the copy exists. Binary ops already have a `kDouble` variant, because `X` uses it, and the reversed forms come from `v + 3`, so no new operator codes are needed. A NaN never compares equal to itself, so any part holding a NaN stays long double. That is conservative and still correct. The copy is made from the whole padded vector, so padding columns go along with it.

The key risk is loss of precision. If a part were narrowed when even one value is not exactly a double, the low bits of extended values would drop, and a large colour change could make that visible in the picture. Because the copy is kept only when the whole part compares exactly equal, the value read is the same number either way, and all arithmetic still runs in `long double` in the accumulators.

There are also a few smaller things. I have to add `#undef VQ_LOAD` next to the other macro undefs. Any code that sizes or hands `stack` to `PaintLanes` based on the old `+1` probably still needs a look, to confirm it follows `stackSize_` and does not assume the extra quad. The scalar counter still advances once per scalar step, first or not, so scalar indexing does not change.

The test should pin down pixel-exact output. A `TypedFormulasOfEveryShape` case with decimal coordinates and a colour change of 1e15 will amplify any difference in the last bits of extended values. If a column part were ever wrongly read as a double, the colours would come out different. The existing shapes and widths also run through the load path for every formula, including formulas that start with a constant, with `X`, or with a column part.